Nothing checks what the startup login dialog actually looks like or how it behaves when the program starts in Japanese. A change could quietly give LoginDialog a parent or a "?" help button, change its font, scramble the tab order, let the ME-PIN field accept letters or more than six digits, or leave the title untranslated. None of that would be caught. I want coverage that pins down the dialog as the user sees it, including a saved screenshot of the SIM-PIN form in Japanese. The other startup tests must still see English, whatever this check does.

Today each startup-PIN test begins from a clean state. It clears the run log, resets the update log, deletes the password ini and creates a fresh WatchingPrompt. After that the tests reason about which prompt appears and what gets written. None of them looks at the dialog's form. The language files are also never handled in init. If one test puts English.qm and Japanese.qm into the environment directory, every later test would probably start in Japanese. So init now has to delete both files, which makes English the default, and only the test that needs Japanese copies them in from LINKPANEL_BIN_DIR.

I build a real Widget rather than a bare LoginDialog. The font, the translator and the window flags are probably all applied while the program starts up, and those are exactly the things a user sees. I stop heartTimer first so that no background activity runs during the test, and then read window->loginDialog. The checks are these: the dialog has no parent, it has no context-help hint, and its font family is "Yu Gothic UI" at weight 45. The pixel size must be 14 scaled by devicePixelRatioF, so the expectation holds on high-DPI screens as well.

For tab order I walk nextInFocusChain from lineEdit and skip any widget whose focus policy is NoFocus, because labels and similar widgets may sit in the chain. I expect lineEdit, lineEdit_2, lineEdit_3, pushButton, pushButton_2. For the ME-PIN field I type "12a34567" with the field enabled. The letter is dropped, input stops at six digits, and the text must read "123456". That covers filtering and the length limit in one keystroke sequence, and it proves the limit applies while typing, not only at submit time.

Next I switch to the SIM-PIN form. I disable field 1, enable field 2 and disable field 3. The ME-PIN text should then be cleared, simFieldActive should be set and pukMode should be off. Once the dialog is exposed, the title must equal the translated "PIN\u3000Required" and must also differ from the source string. The second check proves the Japanese translation really loaded, since the first comparison alone would pass with no translator installed. Last, I save a screenshot as logindialog-simpin-ja.png so the form can be reviewed by eye, and I hide the dialog so the next test starts clean.